In the changes pane, a file with a very large number of changes, hundreds of thousands of them, is painful to move through. Each time the list scrolls near its end it finds only another small, fixed batch of changes. Adding rows also makes the list ask every row for its size again, and for each row that means reading the change and measuring its heading text. Scrolling to the end of such a file crawls through thousands of batches. It should get there quickly, while the list still opens with just a few screens of changes.

Right now ChangeModel asks the file for FoundAtOnce, which is 200 changes, both in SetFile and in every fetchMore. ChangeDelegate::sizeHint computes its width from horizontalAdvance of Heading(change), and its height from the drawn line counts. The list calls sizeHint for every row whenever rows are added, so each batch re-lays out all rows found so far and measures every heading again. With a fixed batch size, the total work grows with the square of the number of changes. That is the stall.

I keep 200 as the first batch and rename it FoundAtFirst. Each later fetchMore asks for std::max(FoundAtFirst, before), so the batches double and a file of half a million changes needs about a dozen layouts instead of thousands. I considered lowering the per-row cost alone and keeping the fixed batch, but the relayout per batch would still scan every row. Doubling bounds the total work, and the first screen still loads from a small batch. The std::max keeps the batch at least 200 even when before is small or zero. Both values are std::size_t, so FoundAtFirst changes from int to that type.

For width, sizeHint returns 0. The row then takes the width the list shows, and any longer line is cut at the edge. The height still comes from Numbers, which by its name should give counts without the text, though I want to check that it reads nothing. A test should pin that a long file fills in as it scrolls to its end and that the row count matches the file's Found count.